The list command can only take its encoding, line endings, header row and date style from the [Output] section of the settings file. A user cannot override these for one run. When the encoding cannot hold a file name, the listing is refused with no other choice. I want command-line options that override each setting. I also want a way to write such names with the geta mark, so that one run does not mean editing the settings file.

Right now addOptions registers the mask, columns, separator, quote, kib, output and settings options. ListRequest has no fields for encoding, line end, header, dates or replacement, so only the [Output] section decides them. A name that shift_jis cannot hold ends in exitPartly, and nothing is written. I am adding --encoding, --eol and --dates through addChoice, with ENC, crlf|lf and system|iso as placeholders. Their words stay unchecked strings, the same way --columns and --separator work, so the messages still come from the listing code. --header/--no-header goes through the existing Switch, so the last flag wins. --replace is a plain flag, because there is nothing to turn off.

Each new field except replace is an optional and stays empty when the option is left out, so the settings still decide. The listing code probably needs to read these fields and let them win over [Output]. Tests should pin down that parsing fills every field, that --header and --no-header resolve by order, that a bare --eol fails with "needs a value", that each flag overrides the section, and that --replace writes the geta mark and exits with exitListed.